The audio tests each carry their own code for writing a 16-bit stereo WAV file and for reading the left channel of a float32 recording. The long 440 Hz tone used by the daemon fixture, the chords for the equalizer end-to-end tests, and the tone sequences for the LADSPA sink tests all repeat the same header layout and sample packing with small differences. I want one shared way for tests to produce and read test audio, so a format fix happens in one place. Every test should keep getting the same tones it gets today.

Today writeTone returns early if the file already exists. Otherwise it builds a 120-second, 44100 Hz, stereo 16-bit PCM WAV in memory. Each sample is a 440 Hz sine at an amplitude of 3000 out of the int16 range, and π is written as a hand-typed literal. The function packs the RIFF/fmt/data header with local u16/u32 lambdas, writes everything to a path plus a uniqueName(".part") suffix, and renames that file into place. The equalizer and LADSPA tests have their own versions of the same header code, each with a different little-endian helper, and both copy readLeftChannel word for word.

I am moving all of this into a shared support/Wave.h. Its writeWave takes a path, a rate, a frame count and a per-frame function that returns a sample in the -1 to 1 range. Each caller then only describes its signal: a single sine here, a sum of sines for writeChord, and a frequency picked by frame / framesEach for writeTones. I prefer that to a helper that takes a finished sample buffer, because the header and scaling stay in one place and callers never touch int16. Here the amplitude becomes 0.09 of full scale. That is very close to the old 3000 but not identical, which is fine for a background tone. I use std::numbers::pi, which needs <numbers>.

One thing needs care. The temporary-then-rename step matters here, because the exists() check must never see a half-written file when tests run in parallel. I need to confirm that writeWave writes through a temporary name and renames it, or add that to it. A test of the helper should pin the header fields, the data size of frames × 4 bytes, and the scaling and rounding of a known sample. It should also check that readLeftChannel returns every other float from a stereo file.